Opening a tablature that holds only NUL bytes currently shows a box captioned "ce fichier ne contient pas de texte". It should fail the same way any unreadable tablature does: the box should say it cannot open the file for reading, and its text should give the host path and the usual reason for a file that is not text. The file-commands test should expect this wording and stop expecting the old caption.

The test `TablatureWithoutItsWorkingCopyOrTextIsNotMadeCurrent` writes `piece.tab` and a `zeros.tab` of 100 NUL bytes, and expects two dialog boxes. The first is the write failure on `\orfeon\prv.tab` ("le fichier est trop grand"). The second currently has the caption "ce fichier ne contient pas de texte". Tablature reading now goes through a shared `ReadTablatureFile` routine from `core/tablature_file.h`. The command-line play path and `PrepareTablature` already use it, so the file-open command probably does too. An all-NUL file should now count as a read failure: caption "impossible d'ouvrir en lecture", text built from the host path and the not-text reason.

I don't want to hardcode the reason sentence in the test. I'll build the expected text from `HostPath("\\orfeon\\zeros.tab")`, a newline, and `ReadFailureReason(kNotText)`. That ties the test to the header's wording, and the test needs the new include. The comment also needs a small fix: "NUL bytes only" becomes "NUL bytes". The box count stays at two. The test should also confirm that neither file is made current. The separate test for an empty tablature still has to be made current, and I'll check that it still holds.